Programs sent to Things 3 have no single owner at the application level today. The app should hold exactly one worker that runs every such program, set up through the platform's script engine when the app is created. That way each window and view sends its work through the same place.

Today OrvaletApp::create binds the preferences, opens the store, and bails out with null if the store fails. Then it takes the updater, falling back to UnavailableUpdater. Nothing at app level owns whatever talks to Things 3. That leaves a gap for anything that needs to send programs there, and probably nothing stops two separate runners from racing each other. I'll give the app a ThingsWorker member that it builds from makePlatformScriptEngine(), plus a worker() accessor next to store() and updater(). I'd rather do that than let each window make its own engine, because one owner keeps the work in order and ties its lifetime to the app.

I create the worker right after the store check. A failed store then still returns null before any worker exists, which fits the documented order in the header comment. That comment needs updating, and so does the include in the header. The destruction order of the members matters: m_worker is declared after m_store, so it is destroyed before the store. I still need to check whether queued work touches the store during shutdown. A test should confirm that create yields a usable worker() and that a failed store yields no app.